The Direct3D viewer's startup runs only the 3DS MAX ASE path. It cannot open the OBJ, STL, PLY or glTF models that the rest of the project now reads. It should open a model the same way the other front ends do, so every supported format works here too.

At present, Run initialises Direct3D mode and then calls LoadAseModel on the model path. If either step fails, it prints "no start" and returns 1. The ASE-only call is the problem. The general model loader picks a format row from the file's content signature, then from its extension, and finally falls back to ASE. The llvmpipe front end and the benchmark model loader are both moving to LoadModelFile, and the ASE-specific entry points are probably being retired. So this viewer should call the same loader and not keep its own format dispatch.

The swap is small: change the include from the ASE reader header to the model loader header and call LoadModelFile(model). LoadModelFile appears to return nonzero on success, the way the other callers test it against zero, so the existing `!` check still holds. The failure branch and its return value stay as they are.

A test would start the viewer with a non-ASE model and confirm it no longer stops with "no start". It would also confirm that an ASE file still loads as before.